Two problems in the meditation measuring mode. First, interval durations and end times come from the wall clock, so a manual clock change or a time-server correction during a sitting corrupts both the recorded lengths and the running total. Second, once measurement number 65535 is in use, the mode can still be switched on even though a further sitting cannot be numbered. Durations should be immune to wall-clock changes, and switching on should be refused with a clear message when no measurement number is left.

Right now startInterval stores m_clock.now() as both the interval start and m_timeLastTick. advanceRunningSpans and endInterval then add now minus m_timeLastTick to the current and total spans, and endInterval writes now as the record's end. A wall-clock jump therefore flows straight into the spans and the stored end. I'll add a steadySeconds reading to Clock and keep the tick baseline in it, as m_lastTick, an int64 of steady seconds. The start stays wall time, because it is a point in the calendar. The end becomes start plus m_times.current, so start, end and length stay consistent. endInterval can just call advanceRunningSpans instead of repeating the arithmetic. Every Clock fake, benchmark clock and test clock needs the new method. The test clock also needs a way to jump the wall clock alone. The test should jump it forward and back in the middle of intervals and check that the lengths, the total and the first start match what was actually pressed and elapsed.

Measurement numbers are stored as uint16. So when a type is selected (currentTypeIndex is 0 or more) and maxMeasurementNumber is 0xFFFF, switchOn must refuse before it starts the timer. It reports the reason through a new form callback that the view shows in a message box. The test should confirm the mode stays inactive, the timer never runs, and exactly one refusal with the error text is recorded.